The exit-status tests build findings by hand and check the exact text of formatted finding lines, so they break whenever the finding record or its wording changes, without proving anything about real scripts. I want one test showing the exit status follows the worst finding from actual checks: a medium with no script is an error, a script that only warns gives a warning status, and a clean script gives success.

Right now there are two tests. AMediumWithoutScriptIsAnError runs CheckMedium on kMedium, expects exactly one finding and exit status 2. ExitStatusAndLineNameTheWorstFinding builds Finding values directly with four positional fields (severity, section, key, message), checks ExitStatusOf for empty, warning-only and mixed lists, and asserts FormatFinding output such as "SETUP.INI [CopyFile] File3: error: why". Those hand-made findings couple the test to the record's field order and the exact line format, which is what I want to stop pinning here. The finding record and its formatting probably change in the other files, and the formatting deserves its own coverage there rather than in an exit-status test.

I'll fold both into a single ExitStatusIsTheWorstFinding test that goes through the real checkers. The no-script medium still has to give 2, but I drop the assertion that there is exactly one finding, since only the status matters for this test. For the warning level I use an [Extend] section with Enabled=false, which the checker probably flags as a warning because of its spelling, so it should give 1. The same line written Enabled=False should produce nothing and give 0. The two scripts differ only in the case of that value, so the test also fixes that the case difference alone decides between a warning and a clean result.